When a geoposition input carries a coordinate that is not a finite number Caddrel can hold as a float, such as "nan", "inf", 1e39 or -1e300, part of the value can still be applied. The whole value should instead be refused, with a Corvin error naming the offending coordinate and the full value.

Today, apply_geoposition_input splits the value at its first and second comma. It hands the longitude and latitude text on through set_named_value. The coordinate reader turns "nan", "inf" and overflowing digits into 0, but it lets through a double such as 1e39 that is finite yet beyond float range. Caddrel keeps its coordinates as floats, so that number cannot be stored faithfully. A bad coordinate is therefore either silently zeroed or overflows. If only the latitude is bad, the longitude has probably already gone out.

I want to check both pieces up front, before anything is applied, rather than patch each setter. That way a value is all or nothing. A coordinate passes if no number reads from it at all, such as empty text, which keeps today's fallback to 0. It also passes if the number it reads is finite and within float max. The coordinate reader should share that float bound. The error names the coordinate and the value, both passed through quoted_text. The test should cover "Paris,1e39,-1e300", "Paris,2,-1e300", "Paris,nan" and "Oslo,inf,1". For each one, the label stays "b", nothing is sent and the error begins with "Corvin error. Coordinate '"; after the last one, the longitude is still -75 and the error message is exact.